Setting the output sample rate to zero, a negative number, NaN or infinity is accepted today. The latency and tail are then divided by that rate. Such a set should be refused as an invalid property value, and the unit should keep its previous rate.

At the moment updateSampleRate only compares the new rate with streamFormat.mSampleRate. If they differ, it stores the rate and passes it to the plugin through vst->setSampleRate. Nothing checks that the value is a usable rate, so zero, negative values, NaN and infinity all get in. The latency and tail are later divided by that rate. I'll reject the value at the top of updateSampleRate by throwing MacOSException(kAudioUnitErr_InvalidPropertyValue) unless the rate is greater than zero and std::isfinite. This is the same error the size check already returns for a short buffer. I write the condition as a negation of "rate > 0.0 && isfinite" so that NaN fails it. A plain "rate <= 0" test would let NaN through.

The test should set the rate with a full 8-byte buffer for each of the four bad values and expect InvalidPropertyValue every time. It should then read the output-scope rate back and check that it is still 44100. That read-back shows the refusal left the format unchanged. Both files need <cmath>.